In the options dialog, typing text that is not a number into the sliding time step or width edit and pressing OK gives the "Can not convert to number" warning more than once. The box that opens takes the focus from the edit, and that loss of focus triggers the count again. Each problem should be named once, then OK should report what it refuses, with the focus back on the field.

Right now editingFinished on TimeStepEdit and TimeWidthEdit goes straight to RecalculateTimeUnitsCount. When ReadStepAndWidth fails, it calls ShowWarningAndFocus. A real message box takes the keyboard focus, so the edit emits editingFinished while the box is open. That starts the count again, and the count shows the same box again. So the dialog reacts to a focus change it caused itself as if the user had left the edit. I don't want to disconnect the signal, because leaving the edit should still recount.

My plan is a ShowingBox flag, set by one Warn helper that wraps ShowWarningAndFocus. The helper saves and restores the previous value so nested boxes work, and it takes an optional widget to focus. All of the dialog's boxes go through it: ReadStepAndWidth, ReportPass and the OK validation. A new slot, StepOrWidthEditingFinished, recounts only when no box is open. The header also needs session/Photonpass.h, which now holds TPhotonPassResult.

For the test, the message sink clears the focus the way a real box does. Then I type "abc" into the step edit, press OK, and check three things: "Can not convert to number" appears exactly once, the last message is "Sliding step must be a number", and the form stays open with the focus on TimeStepEdit.